The info command is slow on large NMEA logs. For each sentence type it reports, it makes another full pass over the loaded track. The records of a big track lie far apart in memory, so each pass is a costly walk. The satellites summary also works on a packed bit set, which makes every lookup and update cost more than it should. I want the command to print exactly the same output, in the same order, but without those repeated passes, so that info stays fast on long recordings.

Today RunInfoCommand loops over kSentenceFlags, which lists the sentence names, GLL among them. For each entry it calls RecordsWithFlag, which walks every record of the track and tests Flags against one bit. That is one full pass over the track per sentence type. The records of a large track are scattered in memory, so the real cost is fetching each record's Flags again on every pass, not the bit test. SatellitesSeen has a smaller cost of its own: it keeps a std::vector<bool> indexed by System times kNumbers plus PRN, so every probe goes through a proxy reference and bit masking.

My plan is to fetch each record once and count every sentence type from that one read. I'll replace RecordsWithFlag with a function that returns a std::array sized by std::size(kSentenceFlags). For each record it loads Flags once and adds to every slot whose flag bit is set. The caller then prints the counts by index next to kSentenceFlags[k].name, so the names and their order stay as they are. I could keep the per-flag function and cache records, or convert everything to bitmask arithmetic, but a single pass with an inner loop over the small table is simpler and keeps the table as the one source of truth. std::size is declared in <iterator>, so I'll add it and put the includes in order.

For SatellitesSeen I'll switch to std::vector<char> and bind a plain char reference. The count increments while the entry is still zero, and then the entry is set to 1. Each satellite is counted only the first time its system and PRN pair appears, as it is now. The index bounds still depend on System staying below kGnssSystems and PRN at or below kMaxPRN. I'm not changing that here. An empty track still gives all zero counts, because the array is value-initialised and the loop never runs.

A test should run info on a capture that contains a mix of sentence types and compare its output line for line with the current output. That covers each count, the order of the names, and the satellites line. The same satellite seen in several records must still be counted once, and a record carrying several flags must add to every matching count.